The check that decides whether a saved high-score or options file is damaged can only be run against a path on disk, and which rules it applies is picked by a bare true/false argument. That makes call sites such as the save routine hard to read, and it means code that already holds a file's contents, such as start-up after it falls back to defaults, cannot ask the same question without reading the file again. I want the "does this read by the save-file rules" judgement usable on contents in memory, with what is saved on disk behaving exactly as it does now.

Today FileIsDamaged takes a path and an isTable flag. It returns false when the file cannot be opened or read. Otherwise, for options it runs ReadOptionsInto and counts the file as damaged when the result is not empty. For the table it runs ReadHighScoresInto inside a try, probably treating a throw as damage. KeepDamagedAside calls it first and, only on damage, renames the file to FreeDamagedPathFor's path and prints where it went. SaveOptionsAndHighScores calls KeepDamagedAside twice with literal true and false.

The trouble is that file access and parsing rules are fused. I want to separate them: one check for table bytes and one for options bytes, each taking a string and nothing else. KeepDamagedAside then does the opening and reading itself and takes the right check as a plain function pointer. A boolean selector would keep the unreadable call sites, and a single check that takes a kind enum would still mix the two sets of rules in one body. Two small functions are also something other code, likely the start-up path, can call directly on bytes it has already read.

The behaviour must stay the same. A missing file or one that cannot be read still counts as nothing to move, and KeepDamagedAside returns true. The order in SaveOptionsAndHighScores stays as it is: back up a matching pair, set damaged files aside, then do the renames. Empty contents need care because each check decides for itself whether they count as damaged, and that should not change. I still need to search for any other callers of FileIsDamaged, since its old signature goes away.

Tests should pin several cases. A table file with an unreadable line is moved aside by a save and the message names both paths. An options file with a bad line is handled the same way. Files that are absent, or that read cleanly, are left in place. It is also worth testing the byte checks directly on good input, bad input and empty input.